The main window fits wide texts by stretching every column alike, and it opens narrower than the full default width. Once open, it can never be dragged smaller than that start size, so it is hard to use on a small screen. When the window is dragged large, the Find button does not reliably keep its height as the other push buttons do. At high line rates the trace box holds far more text than it ever shows. What is wanted:

- The window opens at the full default width.
- A text's column grows only as far as that text needs.
- A narrower window takes its room from the chart first and then from the trace box, but never cuts a text.
- The window can shrink to what the smallest supported screen allows.
- Every push button keeps its height at any size.
- The trace box keeps only the newest lines it can show.

At present the window answers a text that is too wide by widening its horizontal dialog unit. That is why the layout test only asks that `avgWidth` be at least the font's, and that the window be no wider than `kMaxDefaultClientWidth`. On top of that, a control too narrow for its text may grow into the free room beside it. A control in its way may move right by up to four units while keeping its size, and the test has a tangle of conditions to allow for all of this. Widening the unit stretches every column by the same factor, the chart and the trace box included, just to make room for one label. In `OnInitDialog`, `setMinimumSize(m_nClientWidth, m_nClientHeight)` then locks that start size in as the floor, so a 1024-wide screen gets no relief.

I would rather keep the font's own dialog units in both directions and map the template's horizontal edges to pixels one by one. Each control records its span of template x-coordinates. Controls in the status row go into a map of their own, `m_statusSpans`, and the rest into `m_spans`. A text puts a minimum pixel width on its span. The chart's and the trace box's columns are the givers: when the window is narrowed they give room back, the chart first and then the trace, each down to a quarter of its font width. When the window is wider, the extra is shared out evenly. This change of approach means the window can open at exactly `kMaxDefaultClientWidth` across, while its height still follows the template.

The `narrowestWidth()` of that map is also the natural floor for the minimum size. The window's minimum becomes the smaller of its start size and what the smallest supported screen leaves after the frame, but never narrower than the map's narrowest width. The test for the minimum is renamed, and it states that bound using `kSmallestScreenWidth`/`kSmallestScreenHeight` less the frame allowances. Horizontal positions leave the initial-layout test: checking them belongs to the clipping test, which covers overlap, the template's order and screen fit. The initial-layout test keeps only the tops and the heights, with drop-down boxes exempt from the height check as before.

The Find button is probably not one of the template's controls, so `kKeepHeight` never covered it. I add `IDC_FIND` to that list here and in the window's own copy, and `rects` reads its rectangle separately. To catch any other button the template lacks, the resize test also records every direct-child push button except the picture button, a `CBmpButton`. It checks that each one keeps its height. It then drags the window to 1900 by 1000 and checks the heights, and that the rows still take a seventh each.

For the trace box, `SetLimitText(kTraceBoxLimit)` alone still lets thousands of lines build up between updates at line rate. The box should keep only as many blocks as its viewport shows, plus one partly shown and the one being written. It must refit on every resize, and it must turn off cleanly when asked (a maximum block count of 0). One edge case is a line spacing of zero, which I guard by treating it as at least one.

The trace test feeds 5000 lines through `Trace()` and `FlushTrace()`. It then checks four things:
- the block count lies between the shown lines and the maximum block count;
- the last line is the newest;
- three more lines drop the oldest while the numbering stays consecutive;
- after maximizing, the limit is refitted.

The width map gets a small exact test. The edges are 0, 12, 20, 60, 70, 102 at one pixel per unit, with a label needing 30 and a button needing exactly its 10. The natural width is 124 and the narrowest is 61. The rows pin the edge positions at 124, 114, 74, 40 and 248, so the test shows the chart giving room first, then the trace, the floor holding, and an even share when wider.